Numbers stored as text in the database are read in different ways depending on the path. Row scanning goes through SQLite's own conversion, while value reading elsewhere uses other rules. A text like " 12abc" should read the same everywhere, by its leading number, as the older program read numbers it kept as text.

Today ScanRow::number calls sqlite3_column_double and ScanRow::integer calls sqlite3_column_int64 whatever the column's storage type. For a TEXT value that is SQLite's conversion, which may not match the leading-number rule that readDouble is being moved to. So a column read through a scan can give a different number than the same value read as a QVariant. I'll check sqlite3_column_type and, for SQLITE_TEXT, parse text(column) with text::leadingNumberOf, falling back to 0.0 when there is no number. Other storage types keep the SQLite accessors.

For integer I go through number() and clamp to ±9.0e18 before casting. That gives the whole part toward zero, as readLong now does, and avoids undefined behaviour when the double is out of range. Tests should pin down that " 12abc" reads as 12, "abc" as 0, and that a text like "2.7" gives integer 2 and "-2.7" gives -2. A huge numeric text should clamp to the bound instead of overflowing. Null stays 0. The header comments on number and integer need updating to match.